The `tools.time` setting (how long every tool call takes before it answers) is kept in a narrower integer type than the one the settings parser produces. Each read goes through a temporary and a narrowing cast, and writing it back needs its own format. I want the field to hold the parsed value directly, in the parser's type, so reading and writing it match with no conversion in between. The accepted range and rejection rules stay the same.

Today `Settings::tool_time_ms` is a `long`. In `line`, the `tools.time` key is parsed with `number(v, 0, 3600000, &n)` into a local `n`, checked for trailing characters, and then narrowed with `static_cast<long>(n)`. `number` probably writes a `long long`, given that cast. `write_settings` prints the field with `%ld`. The bound is 3600000, which fits a 32-bit long, so no value is lost today. The problem is the mismatch: an extra temporary, a cast, and a format that must track a type different from the parser's.

I will make the field `long long` and pass `&s->tool_time_ms` straight to `number`, so the check becomes one expression. The other way would be to keep `long` and tidy the cast, but that keeps the conversion. Matching the parser's type removes it. The printf format in `write_settings` must change to `%lld` at the same time, or the write becomes undefined behaviour.

There is one behaviour difference. If `number` succeeds but trailing characters remain, the field is now assigned before `false` is returned. Before, it was left untouched. A rejected line probably fails the whole settings read, but that still needs a look. Every place that uses `tool_time_ms` (the sleep or delay code, and any arithmetic on it) also needs checking for implicit conversions from `long long`.

Tests should pin down five things:
- The default 0 writes no `tools.time` line.
- 3600000 round-trips through write and read.
- 3600001 is rejected.
- Negative values are rejected.
- A value with trailing text such as "5x" is rejected.